Several test files each carry their own hand-rolled way of pointing TMPDIR at a private folder for one test and restoring it afterward. The copies are nearly identical and already drift: one forgets to restore on failure. Tests should share one reliable way of doing this.

In this updater test I point TMPDIR at a "tmp" folder made inside the test's own dir, and restore it with a small local struct whose destructor runs qputenv. This works, but elsewhere there are three near-copies of a PrivateTemp class, each with a different accessor (path, entries, leftovers). The install test does its own save and restore and skips the restore if an assertion returns early. I am moving one PrivateTemp into the shared fixtures header, next to TempDir. It gets the accessors path, files and entries, and copying is deleted so TMPDIR cannot be restored twice. Every test then just declares one.

Here, the downloads now land in the PrivateTemp's own TempDir rather than in dir/tmp. The test only needs the downloads kept apart from other tests that download at the same time, so that change is fine. I no longer need to create the tmp subfolder. The compress tests need leftovers renamed to files, and the install test uses temp.path for its download path. The assertions stay the same, since this only moves code around.